A time column's unit, its stated time base and its derived measures are only worked out when the column is read cell by cell from a fully loaded table. Other reading paths, such as streamed conversion, already have the column's numbers in hand but have no way to turn them into the same time axis. They would need to duplicate that logic and risk drifting from it. That interpretation should be reusable from a list of rising values plus the file header.

Right now ReadTimeAxis does two jobs in one pass. It walks the rows from the first number on, checks that every cell is a finite number strictly above the one before, and fills axis.seconds as it goes. It then calls ReadUnit on the file header. If CountsSamples says the column counts samples, it looks up FindStatedTimeBase. Each value is then scaled either by stated start and increment or by secondsPerUnit, and the axis is measured. The second half needs only the file text, the column index and the values. It does not need the Table.

So I am splitting it. ReadTimeAxis keeps the cell scanning and the rising check, collecting into a plain vector. It then hands off to a new TimeAxisOfValues(file, col, values), which is declared in the header next to ReadTimeAxis. That way a caller holding numbers from elsewhere, probably the streaming path, gets identical unit and time-base handling. The header documents the preconditions: values rise and there are at least two. The new function trusts its caller on these and does not check them again. Behaviour of ReadTimeAxis must not change. A test should pin that TimeAxisOfValues on the same values gives the same seconds and stated base as ReadTimeAxis, for both a unit-bearing header and a sample-count column with a stated base.